When a picture whose file name is not valid UTF-8 gets upscaled, its result is saved under that same byte-level name. A later run with --skip-existing still does not recognise that result, so it recomputes the picture and may leave a second output. Resumed runs should skip it like any other finished input.

The existing test already checks that an input named with a raw 0xe9 byte produces one result, named after it. What is missing is the resume path. ResultIndex builds its source-to-result map from QDir::entryList with name filters. Qt decodes names through the locale, so a name that is not UTF-8 either comes back unreachable or does not match the byte string we wrote. The mark is therefore never read, and --skip-existing treats the input as new. I plan to list the folder through NativeName::entries instead. I'll sort the names myself and filter on png, jpg and webp, skipping hidden and suffix-less names. Then markOf reads each file through NativeName::reachable.

There are side effects to check. Reporter probably should not need reachable on paths it already receives, but that call site needs a look. The output folder itself still goes through Qt for part files and mkdir, so a non-UTF-8 folder name should be refused up front with a usage error. The test runs again with --skip-existing and pins two things: the input's status comes back as "skipped", and the folder still holds exactly one entry.